The linear gradient and flat gradient tool windows each hand-roll the same logic for keeping one open dialog: tracking it, deciding whether a passed value should be taken, creating the window or updating it, adding the client, showing it by flags, and tidying up when a client goes away. Other tool windows, such as the texture dialog, need the same behaviour. The copies can drift apart and are tedious to keep in sync. Each module should rely on one shared behaviour, while opening, updating, forgetting and client removal behave exactly as they do today.

The module keeps the open dialog in a `QPointer<TLinearGradientDialog>`. `ShowLinearGradientDialog` first asks `ToolTakesValue(flags, g_open_dialog.data())` whether the caller's value should be taken. If no dialog is open, it builds one from `*list` when the value is taken and `list` is non-null, and from `Remembered()` otherwise. It then calls `Create()`. If a dialog is already open and the value is taken and present, it calls `SetLinearGradientColors` on it. In both cases it adds the client, calls `ShowByFlags(flags)` and returns the pointer. The flat gradient module does the same thing with its own types, and the texture dialog needs it too. That makes two copies of a subtle sequence.

I plan to hold the dialog in a `SingleToolWindow<TLinearGradientDialog>`. Its `Show` gets the client, the flags, and a flag saying whether a value was supplied (`list != nullptr`). It also gets two callbacks: a factory that takes `take`, and an updater that takes the open dialog. For this to work, the helper has to pass `take` to the factory only when the value is both wanted and present, because the factory dereferences `*list` whenever `take` is true. The updater must likewise run only when a value exists. The helper should also keep the old order: decide `take` before anything is created, then `Create()`, then `AddClient`, then `ShowByFlags`. I pass plain callbacks instead of adding a virtual interface to each dialog class. Creation needs module-local data such as `Remembered()` and `ToolWindowParent()`, and the update step differs per dialog: `SetLinearGradientColors` here, `SetColors` in the flat gradient module.

The linear gradient forget path has an extra job. It must reset `g_remembered`, and only when the dialog being destroyed is the tracked one. So I keep the module's own `dialog != nullptr && g_window.Get() == dialog` check and call `g_window.Forget(dialog)` inside it. The flat gradient module can call `Forget` directly, so `Forget` should probably compare the pointer itself as well. `GetCurrentLinearGradientColors` becomes a plain `if (auto* dialog = g_window.Get())`.

Client removal is the tricky edge. The old code returned early when no dialog was open, called `RemoveClient`, and then checked for null again. That second check exists because removing the last client can close the window, and the pointer then empties. The helper's `RemoveClient` must be a no-op when nothing is open. Afterwards I fetch the dialog again before calling `Control().DeselectAll(false)`. Either the helper keeps a guarded pointer internally, or the destructor's call to `ForgetLinearGradientDialog` clears it. Which one applies still needs a look. The include also changes from `tool_show_rule.h` to `tool_show_rules.h`, so every other user of the old header needs checking.

Tests should pin down these behaviours:
- Showing with no dialog open and a value present creates the dialog with that list when the flags take it, and with the remembered list when they do not.
- Showing with a null list never dereferences it.
- Showing while open updates the colours only when a value is taken.
- The client is added on every show.
- Removing a client while nothing is open is harmless.
- Removing the last client leaves `OpenLinearGradientDialog()` null.
- Forgetting a different dialog leaves both the tracked window and the remembered list alone.